When an update is run by another user, such as the superuser, the installed files it replaces come out owned by that user rather than by their previous owner. A replaced file should keep the owner and group of the file it replaces wherever the process is able to set them.

Today a NewFile carries a target, a mode, the needed access and a fill callback. The staged file is made by the running process, so it keeps that process's uid and gid. The copy path already reads the installed file's stat to get its mode, so the owner and group are in hand there. I'll add an optional owner to NewFile, defaulting to none, which keeps the process's own. That way callers that don't care are unaffected and the aggregate initialisers stay valid. The copy side fills it only when the target exists and is a regular file.

The owner has to be applied before the mode, since fchown may clear the setuid and setgid bits. I'll skip the call when the file already matches. A non-root process gets refused, and some file systems have no owners; those refusals should pass rather than fail staging, while other errors count as a write failure. Tests should pin that the owner is set before the mode, that an unprivileged run still places the file, and that leaving the owner unset changes nothing.